Text sent to or read from devices is not converted consistently. The label printing code uses its own code-page helpers, while serial reads from scales and readers decode bytes as Latin-1. All of it should go through one shared code-page conversion, so accented characters survive the same way everywhere.

This file reads a print file line by line and converts each line with daPaginaCodigo. When it sends text to the port it encodes with paraPaginaCodigo, appending "\r\n" first. Both functions come from a local PaginaCodigo.h. The serial side of the project meanwhile decodes incoming bytes with QString::fromLatin1. So there are two conversion paths, and they can disagree on non-ASCII characters.

I am moving the helpers into the host layer as host/PaginaCodigo.h under the host namespace, next to the other host routines such as RotinasBanco, and using them everywhere. In this file that only changes the include and qualifies both calls with host::. The behaviour of the line joining and of the port write stays as it is. Several other places also need updating: the other label generators, and the serial readers that currently use fromLatin1. The old header must go once nothing includes it.

A test should check that a round trip through paraPaginaCodigo and daPaginaCodigo keeps accented text. It should also check that a file with accented lines reaches the port as the same bytes it produced before the move.